The test harness cannot answer a directory picker the way a user would. Today a test can only confirm or cancel dialogs or press their buttons. For a picker it records the path the dialog was told to start in, not the folder the native GTK picker actually opens in. That leaves the Brisken location "..." button without real coverage: opening on the stored location, picking another tree, cancelling, and picking a wrong folder. Tests need to steer the picker to a chosen folder, or cancel it, and check which folder it really opened in.

Right now `ModalHook` notices a `wxDirDialogBase` before it shows. It stores the picker's message and `picker->GetPath()` in the `SeenDialog`, then hands the dialog to whatever `modal_answer` the test set. `GetPath()` at that point is only the path the code asked for. The native GTK picker may open elsewhere, and that is exactly what the location tests want to check. The answers on offer are confirming with an id, or `pressButton` clicking a control from inside the modal loop. Neither can move a GTK file chooser to a different folder. So a test cannot say "the user browsed to this tree and pressed Open".

The catch is that the GTK chooser is asynchronous. Its current folder is empty at first and only settles once the main loop has run, and `gtk_file_chooser_set_current_folder` likewise takes effect later. Setting the folder and answering in the same call would race. So I let the answer return `wxID_NONE`, which keeps the dialog running modally, and schedule a `g_timeout_add` callback every 10 ms. The callback runs in two phases. First it waits until `gtk_file_chooser_get_current_folder` reports something non-empty, and writes that folder into the seen entry as the folder the picker opened in. Then, if a path is wanted, it sets that folder and waits until the chooser reports it, and answers with `GTK_RESPONSE_ACCEPT`. With an empty path it answers `GTK_RESPONSE_CANCEL` straight after recording the start folder. That is the same route a user takes, so whatever the dialog code reads back after the modal loop comes from the widget itself, with no faking through wx setters.

Each wait is capped at 200 ticks, about two seconds. After that the callback answers anyway rather than hanging the suite, and a failed assertion then shows what went wrong. The pending state lives on the heap and is freed when the source is removed. The seen entry is found by index, `seen_dialogs.size() - 1`, which works because the hook pushes the entry before calling the answer. I still guard the index before writing. If `chooseDirectory` meets a dialog that is not a picker, it simply confirms it with `wxID_OK`.

Because the start folder is now read from the widget, the hook must no longer fill `path` from `GetPath()`. The header comment on `SeenDialog::path` changes to say that the field holds the folder the picker opened in, and only when `chooseDirectory` answered it. The new declaration also needs a comment saying that an empty path cancels. The harness now includes `gtk/gtk.h`, so this helper is GTK-only.

The tests to pin down: opening the dialog on a stored location, pressing "..." and seeing the picker start in that folder; choosing the other tree, which reloads the listed addons; cancelling, which leaves the location alone; and picking a folder that is not a Brisken base, which should bring up the wrong-location message.